Some of the test code is laid out differently from the rest of the project. A few table entries split a short name and lambda across two lines. A brace-list loop header breaks in an odd place, and a one-line member function is spread over three lines. I want these to follow the project's usual formatting, without changing any behaviour, so that diffs stay clean and reviews aren't cluttered by layout noise.

This is purely a layout cleanup, and the same formatting rules apply across the test sources. In the comparison table of WhatTheUserDoesDuringAComparisonIsHandledAtOnce, two entries put the description string and the action lambda on separate lines even though they fit on one: "clearing: the panes stay empty" and "closing the window ends the program". The loop over the four panes wraps its initializer list awkwardly. The better break is after the colon, with the whole list of RichTextBox1 through RichTextBox4 on the next line. In the fake box helper, CloseHeld has a single statement but spans three lines; it reads better on one line, like HeldOpen beside it.

I'm not touching the logic. The lambdas, the expectations on box.shown, pane->Text() and process.endCalls, and the std::exchange(open_, nullptr).resume() call stay exactly as they are. Reflowing other places would probably be done by running the project's formatter over the files rather than by hand. That still needs a check against the formatter config. No new test is needed: the existing tests should build and pass unchanged, which confirms nothing behavioural moved.